If a pump on the user-interface thread closes the TCP/IP transport while more data is arriving, the program can hang. The reader thread is waiting for the pump lock, and the close is waiting for the reader to stop. Closing from inside a pump must always end the connection. The pending data should be dropped rather than delivered.

In IO_TCPIP::ReadLoop, once the reader has a full buffer, it takes the pump lock (the second member of queue_) with a plain LockHolder and pushes the buffer. When no waiting notification holds the reader back, it can read the next chunk while a pump is still running. If that pump then calls Close, which probably joins the reader, the reader sits blocked on the pump lock that the closing thread holds. The two threads deadlock. The fix is to stop waiting forever. I retry the acquisition with TryAcquireFor in 50 ms slices and check kReaderRunning in flags_ between tries. If the flag clears, the buffer is never queued and the loop exits before Notify. I expect Close to clear that flag, but I still need to confirm it does so before joining.

The test uses a notification callback that only counts. It delivers "first" and waits until it has been counted. It then pumps with an on_receive hook that writes "second", sleeps 200ms so the reader hits the held lock, and closes. A watchdog guards against a hang. Afterwards IsConnected must be 0 and only "first" must have been received.